Renaming a view or folder to the same name in a different case (for example "Lab" to "LAB") is refused today as if the name were already taken. Users should be able to change just the case. The tree and the stored registry key should both take the new case.

Right now the rename checks compare names without regard to case, and they compare against every key, including the node's own key. So "LAB" for "Lab" matches its own key and gets 5505, the same refusal as "Printers" for a folder that exists elsewhere. The registry move has the same problem: it treats a case-only move as a collision with the destination and returns ERROR_ALREADY_EXISTS. Keys compare without case, so the node's own key counts as "existing". The fix is to leave the node itself out of the collision check. A case-only rename should then go through, and the key should be renamed in place, keeping everything under it and any open handles. I will not delete the key and recreate it.

In this test the "LAB" row should now pass with code 0. After the rename to "Bench", a second rename to "BENCH" must succeed. A dump of Views\Printers should then contain "BENCH" and no longer contain "Bench", so the stored key takes the new case and is not just matched. "PRINTERS" and other names that belong to other nodes must still be refused. Copying a key onto itself in another case should still fail. The tree-rule checks, node-rename tests and registry move tests need the same updates.